With tens of write jobs running, every progress step a job makes posts its own notice to the main thread. That can mean thousands a second, and it floods the dispatcher queue. A front only needs the latest steps for each job, so notices should stay few however late the main thread gets to them, and none should run after a job's end.

Today StartWrite gives each job a TJobProgress whose callback copies the steps. It posts a lambda that emits JobProgress with that copy, so every Update queues one more closure on the dispatcher. When the main thread falls behind, the queue holds many stale steps per job. I am reworking TJobProgress so that notify takes no steps and fires only when the previous notice has been taken. The session's callback then posts a notice that looks up the key in jobs_ and emits whatever Take() returns, which is always the latest steps and also re-arms the next notice. Looking the job up, instead of holding on to it, covers a notice that runs once the job is gone from jobs_. The comment says the job is still in jobs_ when its notice runs, so the find is a guard.

I could have coalesced inside the dispatcher. Coalescing per job at the source is simpler, and it keeps the notice in the same queue as the end notice, so the ordering stays the same. The recording host in the tests has to take its steps at once so that it still sees every step. A test should pin that several Updates before a Take give exactly one notice, that Take returns the latest steps, and that the next Update notifies again.